When a workflow run is killed partway through, because the process dies or the machine restarts, the only option today is to run the whole document again from the first node. The Copy, Move, Upload, Download and Delete items it already finished are redone, and the change counts start over from zero. For long workflows this wastes a lot of time and traffic. I want a run to be resumable from where it stopped. The nodes already finished should stay done, the node that was under way should skip the items it had completed, and the totals should carry on from the earlier ones.

Right now `Runner::run` validates the document and loops over every node from the first. For each node it calls `execute`, emits "started" and "completed", and passes the items along. Inside a node, `_transfer` loops from 1 to n over the inputs, and for a Move it then calls `delete_`, which deletes each input in turn. `_download` works through every item. Nothing records how far a node got, so there is no way to pick up again. The runner also keeps counters (`_copied`, `_uploaded`, `_downloaded`, `_deleted`) that always begin at zero.

I want `run` and a new `resume` to share one body, `_run`, which takes an optional starting position. That position carries the node index, the items that node received, a phase ("transfer" or "delete"), the count of items finished in that phase, and the changes so far. When resuming, I check that the node index exists in the document, and throw a ValueError if it does not. I then take the items and counters from the position and loop from that node onward. At each node I set `_position` freshly. Only for the resumed node do I copy in the saved phase and done count.

A checkpoint callback reports the position twice over. It fires when a node starts, and that report includes its input items. It also fires after each finished item, through `_advance`. A caller can persist either report and feed it back to `resume`.

The public `execute` and `delete_` have to keep their old meaning, running from scratch. So they reset the phase to "transfer" or "delete" with a done count of 0, then call private `_execute` and `_delete`, which honour `_position`. Inside `_transfer` I start from index `finished`. That value is n when the phase is already "delete", because a Move that reached its deletions had already finished every copy. Otherwise it is the saved done count, capped at n. When a Move enters deletions for the first time, the phase switches to "delete", done resets to 0, and I report. If it was resumed already in the delete phase, the saved done count is kept.

`_download` needs care. Its output is a list of the local files, so items finished before the resume still have to appear in `out`. I rebuild those entries from `download_targets` and the relative names without fetching anything. `_delete` also caps the done count at the size of the items.

There are some edge cases I have to get right. A stale done count larger than the item count should be clamped, not overrun. `_position` belongs only to the runner's thread, and the checkpoint is called on that thread. The snapshot of changes must be refreshed before every report. Node types such as List or Filter have no per-item progress, so resuming at one of them just reruns it with the saved items.

Tests should pin down the following. Resuming at node k skips the earlier nodes and uses the saved items. A Copy resumed with done = 2 copies only items 3 onward and still returns every target. A Move resumed in the delete phase copies nothing and deletes only the items not yet deleted. A Download returns all the files, including earlier ones. The counters continue from their saved values. An out-of-range node index throws. Checkpoints arrive once per node start and once per item. Plain `run` and `execute` behave exactly as before.